The watch command's interrupt message and help text still say a sync in progress stops only after its chunk in flight. Uploads now stop at once on SIGINT or SIGTERM and keep their session. The text should say that, so users are not misled about what Ctrl-C does.

In runWatch, the stop handler exits at once if the stop signal comes again. Otherwise it sets stopped, and while a volume is syncing it prints that it is stopping after the chunk in flight. Then it cancels the headless run and fires the wake event. The registration help says the run ends on SIGINT or SIGTERM with exit 130, and that a sync in progress stops after its chunk in flight. The sync command already tells the user that the upload in flight stops and that the next sync resumes from what Drive kept. Its upload path seems to have moved to a reader that can be cut off mid-upload, so watch's wording is now out of date.

Only the text changes here. The message becomes "Stopping the upload in flight; the next sync resumes the file.", and the help says the sync stops at once while keeping its session. The control flow stays the same: the second-signal _Exit, the syncingVolume guard, cancel and wake. A test that captures stderr on an interrupt during a sync, or a help-output snapshot, should pin the new wording.